Every write path in the settings store repeats the same two steps: open a write transaction, then separately run the table's CREATE statement and check its result. This is repeated across config, baud list, com info and root view info writes, and each caller has to remember both steps and combine their failures correctly. I want opening a write transaction for a table to also guarantee that table exists, with a single "is it open" check covering both. That way no write path can skip or mishandle the schema step.

Today each writer, such as WriteConfig, AddBaud, GetAutoDetect's first-reader default, SetAutoDetect, AddFile and UpdateFile, builds a WriteTransaction from the database. It then calls db.Exec with QString::fromLatin1 of the matching storwell::schema constant, treating anything other than SQLITE_OK as failure. Because the table is created after the transaction is open, creation is already serialized with the row writes. The comment in WriteConfig about writers not leaving two rows depends on that ordering. The flaw is that the ordering and the error check live in every caller.

I plan to give WriteTransaction the schema text. It will run that text once the transaction has begun, and IsOpen will report false if either the begin or the schema statement fails. Callers then reduce to constructing the transaction with their table's schema constant and checking IsOpen. I considered creating all tables once in Open, but that moves table creation outside the write lock. A free helper that runs both steps would still leave two calls at each site. Folding it into the transaction keeps the lock ordering in one place.

The part that needs care is failure handling inside WriteTransaction. If the schema statement fails after the begin succeeded, the transaction must not count as open, and it must still be rolled back or closed when destroyed. I need to confirm how its destructor decides to commit or roll back. I also need to check whether any caller uses WriteTransaction without a schema, and decide whether to keep that form. Tests should cover three things: a first write on a fresh database creates the table and stores the row; GetAutoDetect on an empty store still persists the default; and a bad schema string makes IsOpen false, with no row written.